Across the test suites, every place that drains the calling thread's queued completions repeats the same empty loop over an alertable SleepEx. That duplication is noisy and easy to get subtly wrong. The tests should say what they mean in one readable call.

In this file, TearDown and two spots in the test where a read can no longer be cancelled drain APCs by looping on SleepEx(0, TRUE) until it stops returning WAIT_IO_COMPLETION. The same loop appears in other fixtures and in a shared helper that cancels a read. Each copy is an empty-bodied while that reads like a mistake and hides the intent, which is to run every completion queued to this thread. I'm giving that intent a name, runCompletions, as an inline function next to the shared Read and Send records in the common test header, so every suite can use it.

The behaviour must stay the same. The loop has to keep using an alertable zero-timeout wait and keep going until a call returns something other than WAIT_IO_COMPLETION. One pass would leave completions queued by earlier ones. In this file, the cancelled reads only get marked kReleased after runCompletions returns. That ordering is what the test relies on to show nothing writes them afterward, so I keep the call in the same place. Suites outside the pktdrv_test namespace need a using-declaration. The existing tests pin the behaviour down, so I'm not adding a new one.